Every paged report screen, such as the cash/bank ledger and the bank statement, has its own copy of the paging logic. Each tracks its own loading flags, page number, more-rows state and error, and each checks a load ticket to drop stale replies. These copies drift apart. I want one shared paging component that all of these screens use, with the stale-reply behaviour kept and still covered by a test.

Today each screen state owns a RequestGeneration and does the bookkeeping by hand. CashBankLedgerState::load calls next(), sets m_loading, clears m_error, resets m_page and m_hasMore, and awaits the API. After the await it checks isCurrent(ticket) before calling applyFirstPage. loadMore grabs current() and appends. The bank statement state does much the same, with its own quirks: later pages stay on the bank account of page 1, rows are kept across a reload, and a later page that comes back empty ends paging. I'm folding all of this into a templated PagedReport that takes a fetch function, the reply's item member, and a "has more" rule built from the reply and page facts. Screens then forward their getters to it. The generation counter becomes part of the report itself, through beginReload, currentTicket and isCurrent, so the standalone header goes.

The existing requestGeneration test must keep the same guarantee against the new type. Starting a second reload invalidates both the first ticket and any later-page ticket taken under it, while the new ticket stays current. I'll build a minimal PagedReport<int, Reply, int> with a trivial coroutine fetch and PagedRules::replyFlag. I'll also check that applyFirstPage with a stale ticket returns false and leaves rows() empty. That way a late reply is shown to be dropped, not just flagged.